The bulk price intake on the exponent span is fast only on x86 with SSE2. There it is hand-written intrinsics working four values at a time, using compares and selects even when the routine is built for AVX2, where a single maximum or minimum instruction would do. On other targets it drops to one value at a time. I want one portable vector path that handles wider chunks and lets each build use its best instructions. Its results (top exponent, unit, finiteness) must be exactly those of adding the values one by one.

Right now `Add(const float*, first, last)` copies `largest_` and `smallest_` into locals. Under `__SSE2__` it runs a loop over four lanes. Each lane masks off the sign bit with 0x7FFFFFFF, raises `large` by compare-greater and an and/andnot/or select, and lowers `small` the same way. Before the minimum, zeros are replaced by 0x7FFFFFFF so they play no part. It then stores both vectors to an aligned array, folds the lanes into the locals, writes the members back, and finishes the tail through the scalar `Add(float)`. Without SSE2 the whole range goes through that scalar path. The intrinsics also fix the instruction choice: SSE2 has no 32-bit signed min/max, so even an AVX2 build of this routine gets the compare-and-select sequence.

I'll use the compiler's generic vector extension instead: a 32-byte vector of `std::int32_t`, so eight lanes. Written with `>`, `<`, `==` and the vector ternary, the compiler can lower the selects to `vpmaxsd`/`vpminsd` where the AVX2 version of the routine runs. With only SSE2 it falls back to compares and blends, split across two 128-bit halves, and non-x86 targets get their native form. That is simpler than keeping parallel SSE2, AVX2 and NEON intrinsic branches, and it drops the `<emmintrin.h>` include and the `#if`. The load becomes a `std::memcpy` into the vector. That avoids alignment and aliasing assumptions on `values + k`, and compilers turn it into an unaligned load. Broadcasts are written as `Bits{} + scalar`.

Semantics must not move. The vector comparisons are signed 32-bit, but after the mask every magnitude is non-negative, so signed order matches the unsigned bit order of float magnitudes. That is the same assumption the scalar path relies on. Negative zero masks to zero and is excluded from the minimum. Infinities and NaNs have magnitudes at or above 0x7F800000, so they raise `largest_` and make `Finite()` false, just as before. Zeros are replaced by 0x7FFFFFFF, which a `<` comparison can never choose over the current `small`, so they cannot lower the minimum.

Instead of hand-folding the lanes, I'll call `AddBits(large[lane], small[lane])` for each of the eight lanes. That keeps one place that merges a (largest, smallest) pair, already used by `Add(const ExponentSpan&)`. I should check that `AddBits` only takes the max of the first argument and the min of the second with no extra filtering. If so, feeding it 0x7FFFFFFF in lanes that saw only zeros is harmless. The vectors are seeded from the current members, so earlier intake carries through and the members stay up to date without locals. The threshold becomes `count >= 8`. Shorter ranges, and the up-to-seven-value tail, go through the scalar `Add(float)`. An empty or reversed range gives `count <= 0`, so neither loop runs.

Other things to handle: the comment has to describe the new behaviour, and probably the build needs the routine compiled in an AVX2 variant somewhere for the comment's claim to hold. That needs a look in whatever dispatch or target attributes the project uses. The one-line bodies of `Add(const ExponentSpan&)`, `Finite()` and `Top()` are just reformatting.

A test should compare the bulk `Add` against a reference that feeds each value through `Add(float)`, checking `Top()`, `Unit()` and `Finite()`. It should cover lengths from zero through several multiples of eight plus remainders, non-zero `first` offsets, and data with zeros, negative zeros, subnormals, infinities and NaNs. It should also cover all-zero chunks, so `Unit()` stays 255, and repeated bulk calls on one span to confirm prior state seeds the vectors.